Texts a window draws or writes on its own are not translated today: painted captions, grid headers, and messages the program sets while the window is open. They stay in the source language after the language is switched. In right-to-left languages, signed amounts like "-3,000.00" also lose their leading minus. These texts should follow the language too, but only inside windows the translator manages.

Today the Translator translates a window's widgets when they are shown, through eventFilter on QEvent::Show. It also tells whether the active window is translated. Code that builds its own strings (model header data, card lines, a status label set later) has no way to ask whether its object belongs to a translated window. I want a membership test that walks the parent chain from the object and matches each ancestor against windows_. The walk has to stop at the first QDialog or QMainWindow, because a dialog parented to a managed window is its own window. Without that stop, its label would be translated just because the dialog's owner is. On top of this test I build retranslate. It runs translateObject on a single object only when the object is covered, so a message set after show gets translated without re-walking the whole window.

The header then needs tr(inside, text) and figure(inside, text), which wraps figures in LRI/PDI when the language is right to left. Callers change as follows. SettingsGrid re-sets its captions on languageChanged and on show. LineColumns emits headerDataChanged. showMessage calls retranslate. A test should pin down several cases: translation inside an added window; no translation in a nested QDialog or in an unrelated widget; figure isolation only in right-to-left languages; and a retranslated label following later language switches.